Reading a regular file into a string costs more than it needs to. The buffer is zero-filled before read() overwrites it, which wastes time on large files. Reads should skip that filling, and the cap and growth behaviour should stay exactly as they are.

Right now read_regular_file sizes a std::string to the smaller of st_size + 1 and limit, where limit is cap + 1, or UINT64_MAX when there is no cap. It reads into that buffer and, when the buffer is full, grows it by at least 64 KiB or by doubling, still clamped to limit. Every data.resize() zero-fills the new bytes, and read() then overwrites them straight away, so for big files the fill is pure overhead. The fix is to grow with resize_and_overwrite, with a callback that returns n and leaves the new bytes untouched. This is sound only if nothing reads past `used`. Bytes below `used` come from read(), and the code after the loop probably trims the string to `used`, but I still need to confirm that trim.

I'll wrap the call in a small grow_to lambda so the first sizing and the growth step share it, and add a comment saying why leaving the bytes uninitialised is fine. resize_and_overwrite requires C++23, so the build's standard and library support need checking. A test should cover a file of exactly cap bytes, one of cap + 1 bytes, a zero-length file, and a file larger than its reported st_size, and check that the contents come back byte for byte with no trailing garbage.